Loading a resource group with the loading thread currently hands picture and sound-sample decoding to worker threads, then collects the results when the resources are made. To make this work, file reads must pause the workers, picture decodes are gated to one at a time, and both the image and sound loaders need special paths. The early decoding should go away. Groups should load by reading and decoding each file in turn on the loading thread, with the same pictures, sounds and file-naming messages and errors as before, and a simpler loader to keep correct.

Right now `ImageManager::LoadImage(name, wantMask)` first asks `ResourcePrefetch::Current()` for an already decoded picture under a key like "image:" or "image+mask:" plus the name. `QueueDecode` fills that slot from a worker running under `Log::Mute`. The file-system overload of `LoadImage` sets up a `ResourcePrefetch::Pause` and sends the real work through `ImageDecodes::Decode` so that only one thread decodes at a time. The actual decoding sits in `DecodeImage`. Sounds follow the same pattern: `CreateSoundFileData` takes a "sample:" entry for non-music, non-streaming sources, `LoadFileToMemory` pauses workers around its open, and `QueueSoundDecode` schedules the work.

All of this exists only so that decoding can run ahead. It brings its own rules into otherwise plain code. One comment warns that the pause must come first because a worker may wait on this thread. Another says only one file may be open at a time. Messages from workers are muted and then have to match the single-thread log. I want loading to be sequential again: each file is opened, read and decoded once, where the resource is made.

I could leave the prefetch in place and stop queuing work, but then `Take`, `Pause` and the decode gate would stay in every load path for nothing. So I am taking it out entirely. The file-system overload of `LoadImage` becomes the decoder itself, taking over the body of `DecodeImage`. The name-only overload calls it directly. In `CreateSoundFileData`, `DescribeSoundFile(spec)` is computed after `LoadFileToMemory` succeeds, because no early branch needs it any more. The music, streaming and sample branches stay as they are.

A few cases need care. Pictures left undecoded until first use are decoded later on the UI thread through the same `LoadImage` path. Without the single-decode gate, I need to check that nothing else depends on that serialisation, probably in the code that makes resident pixels. The broken-file messages and the `BASSSoundManagerException` naming the file come from the single-thread path. They should be unchanged, because that path is exactly what remains.

There is more to remove beyond these two loaders. The `QueueDecode` and `QueueSoundDecode` declarations go, along with the `ResourcePrefetch` and `<optional>` includes. Whatever in the loading thread enumerates a group's elements to queue decodes also goes. `ResourcePrefetch` and `ImageDecodes` themselves probably become unused and should be deleted once I confirm nothing else uses them. The tests lose their `ResourceLoadThread` includes.

The image test `LoadingThreadGivesTheSamePicturesAndMessages` and the sound test `LoadingThreadDecodesSamplesAheadToTheSameSoundsAndErrors` compare prefetch results with sequential results, so they no longer test anything and are removed. The same goes for the `DescribeImages` helper. The "Damaged" group and its truncated and non-picture files in the fixture set-up probably serve only that image test. I will remove them after checking that no other test loads "Damaged". While I am in the file, I am shortening `BoardDark`, `BoardLight` and `BoardCheckerAt` to `Dark`, `Light` and `CheckerAt`; that is a purely cosmetic rename. The remaining tests, such as `PicturesWaitUndecodedUntilFirstUse`, `GroupLoadsEveryElement`, `RefusedDataRaisesAnErrorNamingTheFile` and the drawn-picture test, should pass unchanged. They now cover the only load path there is.